Several test and form sources are out of step with the project's formatting rules. Some include blocks are not in alphabetical order. For example, "data/statement_runner.h" sits above "config/config_ini.h", and "session/session_context.h" sits at the top of its group. Some lines run past the column limit, and some continuation arguments and trailing comments do not line up. Running the formatter over these files would rewrite them. The sources should be brought into the formatter's canonical layout so that later changes show only real edits. Behaviour must not change.

In this flow test file the include block lists "data/statement_runner.h" before "config/config_ini.h", which breaks the alphabetical order the formatter enforces. The `session->connection.exec` call carries its trailing `false` argument on a continuation line that is not aligned with the opening parenthesis. One `EXPECT_EQ` that compares `changeNotice->text()` with the "该宗地已于20050301变更" literal runs over the column limit. In another `EXPECT_EQ` the trailing "// not locked" comment is padded to a different column than the "posted by the move" comment on the next line. These problems are all the kind the formatter flags. The same kinds of drift show up in the change, editor-button, statement, print and survey form sources, so I will treat them together as one formatting pass.

I want the result to be exactly what the formatter would produce, not a hand-picked layout, so a later format run makes no changes. For the includes I only reorder lines inside an existing group. Each header still comes in, just at its sorted position, so I expect nothing about the build to change. I will still build afterwards to confirm that no header relied on being included before another. Long assertions and range-for initializer lists get wrapped at argument boundaries. Continuation lines align under the opening parenthesis or brace, and trailing comments line up with their neighbours.

No behaviour changes, so I add no new tests. What needs pinning down is that the existing suites still build and pass unchanged, and that a format check over these files reports no differences. I will not touch any string literal, argument or expected value, so the assertions stay identical in meaning.